The comment on the load log promises more than the code delivers. It says no file is read or written inside DllMain, but only the log keeps out of DllMain. It also leaves out two facts: the final detach runs on the log thread, and a host that frees and at once reloads the script can get the old instance back. The comment should state all this accurately, so hosts and maintainers are not misled.

The comment above the load log code says nothing is read or written inside DllMain. That is wider than what the log guarantees. The log itself gathers only cheap facts under the loader lock (host state, the settings path, a copy of the settings) and passes them to its own thread, which does the reading and writing later. It does not speak for everything else DllMain might do, probably including the settings being read. So I narrow the claim to what the log adds under the lock.

The second paragraph says the thread holds its own module reference and releases it through FreeLibraryAndExitThread. It omits the consequences. If the thread's reference is the last one, the script's process-detach happens on that thread, not the host's. A host that calls FreeLibrary and immediately LoadLibrary may find the module still mapped and get the old instance back. I'd rather document both than change the mechanism, because the extra reference is what stops the code from being unmapped under the thread. This is a comment-only change, with nothing to test, though any host-side reload logic probably deserves a look.